Loading an object is all-or-nothing today: callers cannot decode an object file first and build the node tree later, when the render system and the current queue are available. Building should be callable from outside and should replace whatever the object held before.

Right now `CObject::Build` is private and only reachable through the object's own loading path after `ReadFile` has filled an `objectfile::ObjectRecord`. It appends copies of the material records to `m_Materials` and assigns `m_pRoot` from `BuildNode` without clearing anything first. That is harmless when it runs once on a fresh object. But the second loading step needs the render system and the current queue, so it should be run separately from decoding, and that means Build has to be public. The simplest change is to move it into the public section and document it as that second step. I'd rather not add a separate wrapper that would duplicate it.

Once it is public, a caller can build twice. Materials would pile up and the old tree would be lost, so Build calls `Clear()` first and replaces the contents. I still need to check that `Clear` is harmless on an empty object. Separately, a skin that is its own bone, or that uses another skin as a bone, recurses in `CSkinNode::GetWorldMatrix`. I fix that by asking the bone for its plain `CNode` world matrix. The skin test should pin this case: a skin bound to itself returns its offset times its node's own world matrix instead of recursing.